The release manager's update call takes an optional second hook that runs on the GUI thread when the check ends without an answer, either because no release list address is set or because the list cannot be fetched. Only start-up uses it, to chain the standard-library check after every outcome. The wanted behaviour is simpler. A check either answers through its one callback or ends quietly after logging the cause, and posts nothing to the GUI thread. Start-up should run the standard-library check after an answer, and at once when no address is set. When the release list cannot be fetched, nothing should follow.

Today `release_manager_t::update(version, callback, unanswered)` builds an `end_unanswered` lambda. It posts `unanswered` to the GUI thread through `m_ui.post`, guarded by a weak pointer to `m_alive`. It calls this in two places. One is the early return when `m_list_address` is empty, after the "No release list address is set" message. The other is inside the `get_async` completion when `code != CURLE_OK`, after the "could not be fetched" message. The header comment describes the same contract. So each failure path does an extra GUI-thread hop whose only job is to tell the caller that nothing happened.

That hop exists only so start-up can chain the standard-library check after every release outcome. The start-up behaviour I want is different. An error page is still an answer and carries the version through the callback, so the chain continues. A missing address needs no release check at all, so the standard-library check can run directly. That decision probably belongs in `start_release_check` rather than in the manager, and I need to look at how it reads the setting. A list that cannot be fetched should end everything, so no second request goes out. With that, the failure hook has no user left. I drop the parameter, the `end_unanswered` lambda and its two call sites, and the `end_unanswered` capture in the `get_async` lambda. The header comment then reads simply: a fetch failure or a missing address ends the check without a box and without the callback.

I prefer removing the parameter over keeping it optional and unused. A default-empty hook that start-up no longer passes would still shape the manager's code paths and its documentation, and would invite callers to rely on a GUI post that no longer means anything. The success path stays as it is: `post` with the `alive` check, then the callback.

The tests for the manager need to follow. The `check_t` helper loses `end_unanswered()` and the `unanswered` counter, and every `update` call drops the third argument. The error-page test still expects one GUI call, no box, and results equal to the given version. The cases where the list cannot be fetched still expect the log line, and now expect zero GUI calls within a short pump, 300ms, plus empty results. Without an address, the log line must appear and a 500ms pump must see zero calls. The cancel test keeps expecting zero calls in 5s. The start-up test is renamed and its standard-library version becomes optional. The offline row expects no standard-library check and zero server requests, while the missing-address row still expects it to run.

The edge worth pinning is timing. With no post on the failure paths, a test that pumps the queue must show that nothing arrives, not merely that nothing arrived before some point. The short pumps combined with the asserted log line cover that, since the log line confirms the failure path actually ran. I should also check other callers of `update` in the project, which probably pass only two arguments already, but I will confirm that.